The invoice test fixture seeds and reads its data with SQL that hard-codes the legacy single-letter table and column names: "c" with l, d, e and so on for clients, "info" with a, b, c and so on for the business details, and "inv" and "ID" for invoices. Nobody can tell what a seeded value means without a lookup chart, and a rename would silently break these tests. The fixture should name every table and column through the project's shared, readable table definitions, the way the other test suites are moving. The seeded values and the rows it reads must stay exactly the same.

The fixture's SetUp writes two raw statements. One inserts two clients into table "c", listing twelve columns by their legacy letters (l, d, e, f, g, n, r, s, t, u, w, v). The other updates "info", setting thirteen letter columns to the business details. The stored() helper builds its column list from pragma_table_info('inv'), wraps each name in quote(), and selects from "inv" ordered by "ID". Every one of these names is opaque, and only a reader who already knows the schema can check that 'Star Track' lands in the shipping-company field.

The other test files are moving to named constants: Tables::Clients, Tables::Organisation and Tables::Invoices for tables, and ContactColumn, OrganisationColumn and InvoiceColumn for columns. This fixture should do the same. I need the contacts and organisation table headers here. I will not include the invoices header in this file because, as far as I can tell, it is probably pulled in transitively, or the including test file already brings it in. That still needs a check at build time.

I'll keep the SQL literal readable by writing it as a QStringLiteral with %1, %2 placeholders filled by arg(). Concatenation is the alternative, but it would scatter the statement across many fragments. The insert has thirteen substitutions and the update has fourteen. QString::arg with many QString arguments works here only if the constants are QString-compatible, which I expect from how the other files use them.

Placeholder numbering needs care. With multi-argument arg, %10 through %14 are treated as two-digit markers, and this works because they are all filled in the same call. The mapping must also match the letters exactly. For clients: l is Organisation, d is Address, e is Suburb, f is State, g is Postcode and n is Country. For shipping: r is ShipTo, s is ShippingAddress, t is ShippingSuburb, u is ShippingState, w is ShippingPostcode and v is ShippingCountry. Note that the old order puts w before v, and the values follow that order. The client test confirms that t, u and w are the shipping suburb, state and postcode, and that e, f and g are suburb, state and postcode.

For the organisation table, the mapping is a→OrganisationName, b→Address, c→Suburb, d→State, e→Postcode, f→Phone, g→Fax, i→ChequesPayableTo, j→InvoicePhone, k→SpecialMessage, l→Terms, n→Abn and o→ShippingCompany. I am inferring these from the values, so they need checking against the header. In stored(), the pragma argument sits inside single quotes, so the table name is substituted there. The `where` clause arrives from callers as raw text and goes into a placeholder unchanged. The ordering key becomes InvoiceColumn::Key in place of "ID".

Nothing should change in behaviour. The generated SQL must be identical to the current strings, so the existing invoice tests are the check. If any mapping is wrong, tests that compare stored rows or displayed addresses will fail. I won't add new tests. A full run of the suite that uses this fixture, especially ChoosingAClientFillsBothAddresses and the business-details test, should show the same results as before.